The endurance run feeds the game thousands of random lines to show that it neither hangs nor grows in memory. It never types "gem" or "hent", though. Saving and restoring are the commands that write and read whole files, so that code path gets no stress testing at all. The run should now also save and restore now and then, both with a name drawn from the world and with no name. Those saves must not land in the player's real save folder. They should go somewhere private to the run and be removed when the run ends.

Right now `naesteLinje` in the `Tilfaeldigt` stream can return "slut" with a chance of one in five thousand. Otherwise it draws from `kKommandoord`, blank lines, long runs of spaces and names. `main` builds a `Prompt` with only the world and the player. Since the prompt now takes a saver, the harness has to construct a `gem::Gemmer` and pass its address in. Without that it won't compile against the new constructor, and it wouldn't exercise saving anyway.

Save and restore stay out of `kKommandoord`. That list is drawn from on every ordinary line, and these commands write and read whole files, so drawing them as often as "se" would turn the run into a disk benchmark and change its character. I handle them the way "slut" is handled, drawn apart and rarely. In `naesteLinje`, right after the slut check, one chance in 500 returns "gem" or "hent" with a name taken by `et(navne_)`. After that, one chance in 1000 returns the bare word, so the path where the game asks for or lacks a name also runs. The names come from the world, so they include ones the saver probably rejects, such as names that are too long or contain odd characters. That's useful, because the rejection path gets exercised too. What `navnetsFejl` accepts still needs a look. Drawing these before `slag` shifts the random sequence, so a given seed no longer produces the same lines it did before. That is acceptable, since the seed only has to be fixed within one version.

The `Gemmer` takes an optional save folder as its third argument. The gemloekke tool already passes one explicitly, while the game itself falls back to `RUVOVUD_GEMMER`, XDG or HOME. The run must never touch the user's folder, so I give it its own. A small RAII class, `Gemmemappe`, creates `temp_directory_path()/ruvovud-udholdenhed-<pid>` in its constructor and calls `remove_all` with an error_code in its destructor. That way cleanup can't throw during unwinding, and a failed removal doesn't hide the run's result. Using the pid keeps two runs side by side from sharing a folder. The class is non-copyable so the folder is removed only once. It is declared before `gemmer`, which makes it outlive the saver. It is constructed after the input stream is redirected, but that order doesn't matter.

A single `Gemmer` serves every game in the run. When one game ends with "slut", the next game can restore a save written by an earlier one. That is realistic, and it tests that a save stays valid for another `Spiller` in the same world. The saver takes the world and `mappe`, probably to compute the world digest once, so it belongs outside the loop.

I also update the file's header comment to say that games are saved and restored into a folder of the run's own, which is removed at the end. The comment above `kKommandoord` gets a note on why saving and restoring are drawn apart. I need `<unistd.h>` for `getpid`, `<filesystem>`, and `gem/Gemning.h`.

What the run itself should pin down: with saves mixed in, memory measured at the end is still within `heapenErFlad`'s bound (last heap at most twice the first plus 1024 KiB), and the run still ends. If restoring something leaked, or a rejected name caused the prompt to loop, this is where it would show. After the run the temporary folder should be gone. The rarity of the commands and the size of the run decide how many saves actually happen, and a long run is needed to hit them enough.